Uploading a week from the device breaks when the serial line is noisy. Stray bytes before an answer, leftovers from an earlier reply, or an image cut short get read as a day's image. Such replies should be ignored or reported as a Line Error, never stored shifted.

Today `received` takes whatever `ringReply` holds once `appendChunk` reports a complete reply. It drops the first `kHeaderSize` bytes without checking them. `storeReply` then hands over the bytes up to the terminator, capped at `DayImage::kSize`, so any noise ahead of the header shifts the image. I want the session to find the real frame start (`T`), cut off the header and terminator, and accept only an image of exactly `kSize` bytes. A shifted image might still pass the consistency check. I also want stale buffer contents cleared on each `request`. Trimming noise by a fixed byte count would not work, because the amount of noise varies.

The upload test has to follow. Its multi-chunk reply uses the header "xyz", which now carries no frame start, so it becomes "Tyz". The test probably also relies on image 'C' holding no 0x54 byte, since the search looks for the last start. The old "empty reply" was a lone 0xFF, which has no start and would now be ignored. To still reach the no-image path, I send "T!F" followed by the terminator. The test should pin that the 700-byte pieces still store Tuesday intact. It should also pin that the empty image yields a second "Line Error" and leaves Friday with 2 entries.